When a program leaves DialogTitle empty on the common dialog, the Open and Save dialogs come up with a blank title bar. Both the real file dialog and the scripted prompt used in tests have this problem. The platform normally titles these dialogs itself, so they should read "Save As" and "Open". A title the program sets must still win, and the color dialog should keep its current behaviour.

Right now setUpFileDialog passes d.DialogTitle straight to setWindowTitle. dialogPrompt also copies d.DialogTitle into p.title for every kind. When a program never assigns a title, both end up with an empty string, and a file dialog gets no caption. Programs written against this control expect the platform's default caption here, "Open" or "Save As". I'll put the choice in one small helper. It returns DialogTitle when it isn't empty and otherwise picks by whether the dialog saves. Both the QFileDialog setup and the prompt path will call it, so they can't drift apart. In dialogPrompt the save flag comes from kind == Prompt::SaveDialog. The color dialog stays out of this and keeps the raw DialogTitle, because no default caption is defined for it here and I don't want to invent one.

Tests need to cover three things. First, with an empty title the scripted prompts for ShowSave and ShowOpen come out as "Save As" and "Open" in that order. Second, the real QFileDialog's windowTitle matches those strings for save and for open. Third, once DialogTitle is set (say "Garden"), that text is shown instead of the default.